The "Não foi possível gravar o arquivo …" message is declared as a PDF-only helper, but it is the same message for any failed report save, print to file, or saved picture such as the statistics charts. Make it a general report-export message that all of these share.

Today writeFailure sits in the PdfFile namespace, next to PdfFile::write. The preview's SalvaComo calls it after ReportExport::save fails, even when the chosen format is not PDF. The print output path calls it after PdfFile::write fails. The statistics listing is gaining a page of frequency and delay charts drawn as pictures. Any failure to write such a picture should show the same text. Calling PdfFile::writeFailure from picture code would suggest it only applies to PDFs. The message belongs with ReportExport, which already owns the formats, the file filters and save().

So I am moving the declaration into ReportExport and widening its comment to cover pictures. The definition probably has to move into the matching namespace in the source file as well, and that still needs a look. Both existing callers switch to ReportExport::writeFailure. Any other PdfFile::writeFailure callers need finding, or the build breaks. The message text itself does not change. A test should check that a failed save through the preview still shows that same message. The new statistics print test checks that the second page carries the charts heading and the draw counts.